The factory-reset button handler and the Top 10 clear handler each carry their own copy of the same steps: take the link, check the port, show the busy cursor, send a one-byte command, wait for an ACK, and show a message box. This duplication should go away, and the button behaviour and messages must stay exactly as they are.

Button_Factory_ResetClick takes a LinkBusyGuard and returns 1 if the guard is not acquired. It also returns 1, after the "Com port not open Error!" box, when ActiveLink is null. Otherwise it turns on the busy cursor, sends 0x0F, and waits up to 5000 for kAck. It turns the cursor off, then returns 3 with "Factory reset failed," or 0 with the success box. Button_TOP10_ClearClick does exactly the same thing with 0x4A and different strings. I'd rather pull this into one shared helper in device/AckCommand.h than keep the copies, or than write a macro. The helper takes the opcode, the timeout and the three message strings, so each caller becomes a single line and keeps its own wording.

The helper must keep every detail of the current code. That means the same return codes 1/1/3/0 and no message box when the guard is busy. The cursor must be reset before any message box appears. The timeout is passed in, not hard-coded. Tests should check each of the four paths for both opcodes: the return code, which message text appears, and the cursor toggling. Other handlers probably repeat this pattern too and are worth a look.